The main window does not look or behave like the Windows program it reproduces. The menu bar and the status bar take the window's bold font, where Windows draws them in the plain system font, Tahoma 8. Under a window manager, the saved window size is often not fitted to the frame. The frame arrives after the window is shown, so the window can come up a frame's thickness too large. The alignment error message also spells out the tool folder path by hand, so it can drift from the folder the program actually uses.

Today the window's own font is bold, and most children inherit it. That is right for the captions but wrong for the menu bar and the status bar. The status bar's three panels each get QFont() as a workaround. That resets them to the application font, Tahoma 8, which the startup code installs. But the menu bar keeps the bold, and so does the status bar widget itself. The fonts header now offers platform::systemFont(), defined as Tahoma 8 regular. I would set that once on menuBar() and once on the status bar, and drop the per-panel reset, since the panels then inherit from the bar. The drop-down menus are separate windows and already pick up the application font, so they need nothing.

The placement problem comes from the timing. showEvent marks m_placementFitted and queues a zero-delay timer to run applyPlacement. applyPlacement subtracts geometry() from frameGeometry() to turn the stored outer-frame twips into a client size. A window manager frames the window only after it is mapped, and Qt learns the frame size later, through a Move or Resize. So when the timer fires, the frame is often still empty. The fit then changes nothing, and the flag stops any later attempt. Another queued timer or a longer delay would only be a guess at the timing.

My plan is to override event() and call QMainWindow::event first, so the geometry is up to date. Then I act on the first Move or Resize where frameGeometry().size() differs from geometry().size(). I set the flag before calling applyPlacement. The move and resize inside applyPlacement raise more events, and the flag keeps those from starting the fit again. Maximized and minimized windows are skipped, as before. Without a window manager the frame never differs, so the fit never runs. That is correct, because the loaded size already counted no frame. showEvent goes away from the header, and event() takes its place. The QTimer include in this file may then be unused, which I still need to check.

The message in mnuFileOpen_Click hard-codes c:\qor\ejecutable\auxiliares\. The drive C header now exports dos::kToolFolder with that same text. So the message should take it as a second argument, alongside m_dialogFileName, and that needs the drivec.h include. The wording keeps the path after "herramientas" and ends the sentence after "junto a su imagen PGM."

For tests, the fonts case should check that the menu bar and the state panel are 8 points and not bold. It should also check that the window font inks noticeably darker than a plain label, and that the bold button is 9 points. Registering only Tahoma's regular face affects how bold renders, so the ink comparison is the meaningful check. The placement fit depends on a real window manager and is hard to pin down offscreen. At least the case with no frame should leave the loaded geometry unchanged.